The shell builder's tests only check broad properties: that open worlds cost few boxes and that rays from inside always hit a box. Nothing compares its output against the plain 64-unit grid cell by cell. An octree-style merge can leave a one-cell hole next to open space, or let a box reach into a cell that should stay open, and the coarse checks can miss both. I want a test that settles this exactly. It should cover square and slanted rooms that touch, stand apart or share a wall, plus an entity standing in open space.

BuildShell takes regions, points and a third argument, and returns boxes meant to seal the playable space. The existing tests confirm box counts stay small and that rays cast outward from an inside point meet some box within 1e6. That tells me the world is sealed. It does not tell me the shell is tight. A box could swallow an open cell, or a closed cell bordering open space could be left out while still being shadowed by some farther box. I want the grid itself as the reference.

The reference is simple to state. A cell (i, j, k) of size 64 is open if shell::CellMayOverlap says any region may overlap it. It is also open if it holds an entity point, either at its own height or lifted by 1. I include the lift probably because the builder reserves headroom above a point, but that needs a look in the builder before I rely on it. A cell counts as "near" if any of the 27 cells in its neighbourhood, itself included, is open. The rule is then: an open cell's centre must lie in no box, and a closed cell that is near an open one must lie in some box. Closed cells far from anything are left unconstrained, so the octree is still free to merge outward there. Checking only cell centres with the existing Inside helper is enough, since boxes are built on the grid.

The scenes have to exercise the awkward cases. The first has two boxes that share a face at x = 256. The second has a box and a wedge that touches it at x = 300; the wedge's slanted plane has normal (1/√2, 0, 1/√2), and its other two planes face negative x and negative z. The third has two boxes far apart. The same point (250, 300, 40) is added to every scene; in the first scene it sits in open air beyond the rooms, and I have not checked where it falls in the other two. In the second scene the rooms start off grid at 10, so partial cells get exercised. The sweep runs i from −3 to 13, j from −3 to 10 and k from −3 to 7. That range covers every scene plus a margin wider than one cell, so boundary shells on the negative side get checked too.

The test needs std::any_of and std::floor/std::sqrt, so I need <algorithm> and <cmath>. It relies on shell::CellMayOverlap being reachable from tests, so I still need to confirm it is exported. Failure messages should name the level and cell so a miss is easy to locate.